The index writer checks word length against a process-wide word rule, and it picks the wording of its error message ("characters" or "bytes") the same way. When dictionaries with different rules, such as ASCII and Unicode, are built or open together, a word can be judged by the wrong dictionary's limits. Each writer should follow the rules of the dictionary it is building.

Today IndexWriter::add_word rejects a word that is empty or fails word_fits(record.word). That check, and the choice between "characters" and "bytes" in its error message, come from word_rule(), which is global state. The reader side is moving to per-dictionary rules. word_fits, longest_word_bytes, loose_compare and the stored-word comparators now take a WordRules, and rebuild reads d.rules. So the writer is the one place still tied to the global. Leaving it there would let a Unicode build be checked against ASCII's 79-byte limit, or the other way round, whenever the global rule differs from the dictionary's.

I will have the constructor take a const WordRules& and store it as itsRules. add_word will pass itsRules to word_fits and use itsRules.unicode() for the message text. I keep a reference rather than a copy, so the rules object must outlive the writer. Every caller that constructs an IndexWriter now has to supply rules, and those call sites still need a look. A test should build an index under Unicode rules while the global rule is ASCII, and check the reverse too. It should confirm that a word of over 79 bytes but at most 79 characters is accepted only under Unicode, and that each rejection message names the right unit.